The calculator shows computed results with the binary noise of a double: 0.1+0.2 prints its last-bit error instead of 0.3. A computed value should show the 15 digits a double holds reliably, written positionally with no exponent. Expressions typed without an operator should come back as written.

Today ShowResult puts Evaluate's text straight into the result box, so a sum like 0.1+0.2 carries its binary noise. The header already has FormatNumber and FormatSignificant, but those follow the converter's settings and switch to an exponent past a certain point. The calculator wants a fixed rule instead: 15 significant digits, always positional, no grouping separators, trailing zeros after the point dropped. So I am declaring FormatPositional. The window will call EvaluateExplained and format only when the evaluation is computed; otherwise it shows the evaluation's text.

The tricky case is the largest doubles. Rounding them to 15 digits carries them past DBL_MAX, and the text then reads back as infinity. FormatNumber already handles this in its scientific branch, so I will move that logic into a shared FifteenDigits helper and use it in both places. That helper keeps the first 15 digits unrounded when rounding would overflow. -0 should print "0". Non-finite values should print "∞", "-∞" and "NaN", as NumberToText does. The tests should pin 0.3, 2 for √2·√2, 1e300 and 1e-21 written in full, negative zero, and check that DBL_MAX and -1.7976931348623155e308 read back finite through TextToNumber with no 'e' in the text.